The geometry commands, including the blank-image command, reach their parameters through the whole settings aggregate. They depend on the full settings header even though they need only geometry values. Each operation should depend only on its own parameter block, so unrelated settings changes stop rippling through here.

Right now OnCreateBlankImage gets its GeometryParams with LiveSettings().geometry. That means this file includes params/settings.h only to reach one member of the big settings struct. Other files that use only geometry, blur, tone-map, stack, file or basic parameters have the same coupling. The per-block headers, such as params/blocks/geometry.h, offer LiveBlock<T>(), which returns the same live block by type. I'm switching to that, not to a narrower accessor for the geometry member, so every operation reads its settings the same way.

In this file the fix is to swap the settings include for the geometry block include and read blankWidth and blankHeight through LiveBlock<GeometryParams>(). The reference should be the same live object, so the w < 1 || h < 1 check and the rest of the function behave as before. Still to check: nothing else in this file uses other LiveSettings() members. Tests that write the blank-image fields should go through LiveBlock, so a value set in a test is provably what the command reads, including the too-large and empty refusal cases.